The sheet controller and its sibling controllers (register, watch, port) each hold a reference to the window's whole device settings object. They read the device model, module id, port, separator, program version and open file path straight from it, and the port controller also writes into it. These controllers should depend only on the few values they actually use. They should not write to shared window state. That way the window owns its settings, and the controllers can be built and tested without a full settings object.

Today SheetController keeps a const reference to settings::devSettings. In sheetOfForm it reads DeviceModel, Version and DownloadSeparator, turning the separator byte into a QChar through char16_t(quint8(...)). sheetOfEntry reads Version, and save reads FilePath to decide which folder to offer the PDF beside. The other controllers are tied to the same object in the same way. PortController is worse: it writes Port, Baudrate, DeviceModel and DeviceId directly.

I'll split these reads by how each value behaves. Model, separator, port and module id can change while the window lives, so I pass a qv::transfer::LinkSource callable and read a fresh Link each time it's needed. In sheetOfForm I read it once so model and separator come from the same snapshot. The program version is fixed for the run, so a plain QString copy is enough. The open file changes when the user opens or saves, but it isn't part of the link, so it gets a setter that the window has to call whenever FilePath changes. If the window forgets, save falls back to "." when the stored path is empty. The same happens when the path is not absolute.

Elsewhere the header has to drop devsettings.h and include transfer/exchange.h. Every construction site in the window needs updating, and the window also needs to handle the port controller's new signals so its own settings stay current. One thing I have to check is that link.downloadSeparator already is a QChar built the way the old conversion built it. Tests should confirm that a sheet picks up the model and separator at the moment it is made, not when the controller was built, and that the PDF dialog's folder follows setOpenFile.